When I compose text with an input method (Japanese, for example) and the caret sits near the right edge of a row, the pre-edit runs past the viewport's right edge. I cannot see what I am typing, and the input method's candidate window is placed off to the side where the composition cursor ends up. This happens with word wrap on and with it off. A long composition should stay fully visible. Whatever does not fit after the caret should continue at the left of the row below. The text's own layout should not shift when composing starts or ends, and nothing should be inserted until commit.

Today paintPreedit clears a band from the caret to the viewport's right edge, draws the whole pre-edit on the caret's row, and resumes the row's rest after the pre-edit's full width. preeditCursorX measures the pre-edit only as an offset along that single row. So any pre-edit wider than the room left simply leaves the viewport. The cursor rectangle reported to the input method goes out with it, probably through the ImCursorRectangle query. Scrolling horizontally would not help with word wrap, and re-laying out the rows around the pre-edit would make the text jump each time composing begins or ends.

I would rather split the pre-edit into pieces. The first starts at the caret. When the next character would cross a right limit, a new piece starts at the row's left margin one caret height lower, drawn over the rows below until commit. I take the left margin from the caret's x minus its in-row offset plus the scroll value, and use the same margin on the right. If not even the first character fits after the caret, that first piece moves to the left of the row below instead of leaving an empty stub. A single preeditPoint(index) then maps any pre-edit index to a viewport point. The painting, the part formats, the cursor and the ImCursorRectangle answer should all go through it. Otherwise the drawing and the reported rectangle would disagree. Each piece clears its own band, and the row rest is painted after the last piece's end.

The test puts thirty repeated words in the field and presses End so the caret is near the first row's right edge. It then sends a CJK-plus-ASCII pre-edit with the cursor at its end, in both wrap modes. It should check four things: the cursor rectangle is inside the viewport, its top is within a pixel of the caret's bottom, ink appears from the left margin up to that end point, and the text is unchanged. Then it cancels the composition.